Today the helpers that recognise compressed bytes and map codec strings to content encodings only know a fixed set of formats: zstd, gzip, lz4, xz, bzip2 and zlib. Any format the codec library supports should be recognised and named instead, with a clear empty result when a codec string is refused, so that adding a codec no longer means editing these helpers.

Right now formatExtension is documented to return ".zst", ".gz", ".lz4", ".xz", ".bz2" or ".zz" based on the leading bytes, and codecNameOf maps a special string such as "GZIP:9" to "gzip", with "" giving "zstd". That fixed list probably means hand-written magic-byte checks and a hand-kept name table that drift from what the codec library can actually do. I want both to rely on the codec library's own detection and parsing, so the comments should describe that contract instead of a closed list. The other helpers, extensionOfCodec and knownExtensionOf, keep their declarations here; whether their bodies also need to follow the library still needs a look.

The new edge case is a special string the library refuses: codecNameOf should then return "", and callers must treat an empty name as an error, not as zstd. That differs from "", which still gives "zstd". Tests should pin down the empty-string default, case folding in "GZIP:9", "" for an unknown codec, and detection of each format the library reports.